Every client call and every reply pays synchronization costs that have nothing to do with the work. When the channel is already connected, the call still copies the option and goes through a future continuation. Each reply also does an atomic shared_ptr load to find the client's reply pool. The encode path reads shared runtime state under a mutex. We want calls on a connected slot and reply dispatch to take no locks and make no needless copies, with no change in behaviour, including during teardown and during start.

Right now Client::call wraps the channel pick in a future and always copies the Option. When the pick is already ready, the tracing key is left unreset, and invoke still runs from a continuation. The reply pool lives in m_pool. I/O threads read it through std::atomic_load, and the destructor clears it with std::atomic_store. Atomic shared_ptr access is usually done with a hidden lock, and it touches the reference count on every reply. RuntimeContext has a similar problem: the server name and the pools sit behind one mutex, and the encoder reads them on every request.

For the ready case I plan to call picked->invoke directly on the caller's thread, which is where the continuation would have run it anyway. That skips the copy and the continuation. A null channel must still raise NoAvailableEndpoint. Exceptions must still be logged with the same warning and turned into an exceptional future, so callers see no difference. The not-ready path keeps the copy and the reset_tracing_key call.

For the pool, I keep m_pool as a plain shared_ptr owned by the owner's thread. I publish a weak_ptr through PublishedValue, which the runtime's server name and pools are also moving to. Client::pool() then becomes a lock of that weak reference. inner_init and start must publish whenever they set m_pool, and start must skip publishing when the runtime gives no special pool. The destructor must publish an empty reference before it resets m_pool, so replies that arrive late fall back to the I/O thread. A weak reference means the published value can never keep the pool alive after the client drops it. Tests should check three things: that a connected call returns the reply, that a null or failing channel produces an exceptional future, and that replies arriving during destruction do not touch a destroyed pool.